Opening a file with its associated program bypasses the dialogs abstraction, so tests cannot observe it, and an unattended run such as a screenshot can still pop up boxes or launch programs. Qt's own buttons and dialogs also appear untranslated instead of in Spanish. Everything should route through the dialogs layer, run quietly when unattended, and speak Spanish.

Today the Dialogs interface covers file, message, question, colour and integer dialogs. AbrirFichero still calls QDesktopServices::openUrl directly, so a test that drives it would really launch a program and cannot tell what was handed over. I want launching to be one more virtual on Dialogs, OpenUrl, returning false when nothing answers. The real implementation wraps QDesktopServices. FakeDialogs records each URL and returns false, so the "No Pudo abrirse el fichero" warning path can be checked. Every implementation of Dialogs must now override OpenUrl, including the fake.

For unattended runs I am declaring ConsoleDialogs, a factory rather than a public class. It prints each box to stderr, answers every question No, cancels file, colour and integer dialogs, and launches nothing. InstallSpanishQtTexts loads the qtbase_es translation and returns false when it is missing. It keeps a single translator so a second call does not install it again. The file dialogs and colour dialog need DontUseNativeDialog so Qt's translated widgets are the ones that appear. Tests should pin the launched URL as an absolute file URL and confirm that a refused launch raises the warning.